The largest accumulator value an integer of a given family and bit width may hold is worked out separately in several places: range checking, array kind inference, and two spots in the reader. These copies should agree through one shared definition, so the bounds can't drift apart.

Right now klp_check_acc_range finds the bound by hand. For KLP_FAMILY_UINT it accepts any value at width 64, and otherwise requires a ≤ 2^w − 1. For the signed families it computes half = 1 << (w − 1) and allows half when the text is negative, half − 1 when it is not. The array kind inference and both fit checks in receive_general repeat this arithmetic almost word for word. I want one inline helper next to val_family_is_numeric that takes family, width and the negative flag and returns the maximum. Each caller then compares against it.

The uint branch must never shift by 64, so the helper returns all ones when width ≥ 64. Callers still pass a width from 1 to 64, with 0 already mapped to 64. The overflow and uint-with-minus-sign rejections stay with the callers. In this function the signless-base handling of negative also stays as it is. Tests should pin down the exact edges: uint8 at 255 and 256, sint8 at 127 and 128, and −128 and −129. They should also cover both 64-bit maxima for uint and sint.